If the HTTP server's accept loop ends by itself, because the listening socket fails rather than because stop() was called, the server is left stuck. The thread has logged "HttpServer listen failed on 127.0.0.1:<port>" and finished, but it was never joined. A later start() cannot bring the server back, so /health and everything else stay unreachable until the driver is restarted. After such a failure, start() should run the server again on its port. A regression test should cover this.

Right now HttpServer::start() goes straight into the port-candidate loop once it is past the running check. It never looks at serverThread_. When the listening socket fails, the accept loop returns, the thread logs the listen failure, and it clears its running state just after that. The std::thread object stays joinable, though. A later start() then reaches the point where it creates a new thread while the old handle is still joinable. That probably terminates the process, or at best leaves the server dead. The fix is to join serverThread_ at the top of start(), after the running check, whenever it is still joinable. That thread has already finished, so the join returns at once. I am keeping this in start() rather than having the thread detach itself, because stop() presumably still relies on joining it. While I am there, the creation failure message should read "Failed to recreate HTTP server" for candidates past the base port.

The test has to make the loop end without calling stop(). I can do that by finding the process's own listening socket: walk /proc/self/fd, and for each fd above 2 check with getsockname that it is AF_INET on the server's port, and with SO_ACCEPTCONN that it is listening. Then I call shutdown(SHUT_RDWR) on it, which makes accept fail. I wait for the listen-failed log line.

There is a race to handle. The thread clears running only after that line, so an early start() returns true but logs "HttpServer already running". The test therefore retries start() for up to five seconds, until the call produces something other than exactly that one line. After that, GET /health must return 200, and then the test calls stop() to clean up.